Version checks in the load code compare against bare numbers such as 180, 182 or 501. This makes it hard to tell which format change each check guards, and easy to let related checks drift apart. Each gate should name the feature it stands for, and files must load exactly as they do today.

In cRankingSet::Load, after reading m_Tables, a file counts as old when g_nLoadVersion <= 180, meaning it knew only three quantities. Old files, and files whose table count differs from RANKING_TABLE_COUNT, are padded with NewTable and resized so every table can be shown. The number says nothing about why 180 is the cut-off. I am replacing it with the version constant that marks the HP/SP ranking tables. I write the check as a strict less-than because that matches the other gates (< VERSION_TOTAL_HP_SP and similar in cPlayRecord). To keep behaviour the same, the constant must be 181. I still need to check that where the constants are defined. I also reword the comment so it no longer quotes 180.

The same cleanup runs through cPlayRecord::BindFields, Load, Upgrade and Save, and through cEdItem::Load. There, each existing number becomes its named constant with the same comparison, so the values must match the old literals exactly. A test should load rankings at version 180 and at 181. At 180 the tables are padded to five. At 181 with five tables they are left as stored. At 181 with another table count they are still brought to five.